Book's entry points take loose integers whose meaning lives only in comments. AddEntry's mode is "0 or anything else". SetStrangeness packs a set and a step into one value/step pair, where a value above 10 means "step instead", and it picks the degree by column number. Callers such as the session code and tests pass magic numbers that are easy to get wrong. The calls should say what they mean and be checked by the compiler. Separately, a taken-out Contents should be able to report roughly how much memory it holds.

Today AddEntry(entry, int mode) trims and refuses empty words for any mode other than 0. The session calls it with 2, which works only by accident of "nonzero". SetStrangeness(viewRow, column, value, step) gets a nullable pointer from e->strangeness(column) and rejects a negative value. A value of 10 or below is set directly. A larger value triggers adding step and refusing to leave 0..10. That value-above-max sentinel is the trap. I am replacing the int mode with an enum class whose two cases are named for how an entry arrives: from the Book's own files, or interactively. AddEntry then trims only for the interactive case.

For strangeness, the call will take a Degree and a DegreeChange, and the change computes the next value itself, returning a negative result when the move would leave the range. Book then only rejects next < 0 and stores it. strangeness(Degree) returns a reference, so there is no more null check. I would rather keep the range rule inside DegreeChange than repeat it in Book, and that needs a look there. Every caller has to move to the new types, including the loader comment about admitLoaded and the session tests. The added Contents::bytes() estimates memory as the entry count times the size of a WordEntry plus two pointers, plus each buffer's capacity. Tests should pin down three things: a step past either end changes nothing and announces nothing, a direct set works, and an interactive add of only trimmed characters is refused.